When the AI service sends an answer longer than the assistant is willing to read, the user gets no clear explanation. The answer may be dropped while it is still arriving, or refused once it has come in. Either way the user should see one plain error saying the answer was too long to read and that no ideas came. The message should give the size limit in KB and must never mention the key.

Today FailureMessage maps request states to messages. For Unauthorized and Failed it looks only at HTTP status codes, such as 429/529 for rate limits and 401/403/407 for auth, so a request cut off for size would probably show a generic or misleading failure. NoIdeasMessage covers reading outcomes like NotUtf8, but the TooLong outcome of AIReply::Reading falls into the default case and returns an empty string, so the user is told nothing. A reply can be too long in two ways: the request stops mid-download and reports IsTooLarge, or the full body arrives and the reader rejects it as TooLong. Both cases should produce the same text, so I'll put it in one helper, TooLongMessage, that formats AIAssistant::kMaxReplySize / 1024 with %zu.

The IsTooLarge check has to come before the status checks, because a size cutoff should not be reported as a rate limit or an auth failure. I still need to confirm that WebRequest actually exposes IsTooLarge and GetBytesReceived. The tests should pin three things: an answer exactly at the limit is still read, one just over gets this message, and the test host records bytes received so it can show that reading stopped early.